The file tests for the core's load and save carry their own private helpers. These make a temporary directory, write and read files, list and remove trees, and run code in a forked child as an unprivileged user. Other test files need the same things, and copying them would let the copies drift apart. The helpers should be shared. There is also a flaw: when writing a fixture file fails, the test often goes on anyway, and inside a forked child the failure is lost altogether. Every failed fixture write should stop the test it belongs to.

Today the Files fixture builds its scratch space by hand. SetUp reads TMPDIR, falls back to /tmp, calls mkdtemp on a "prx448-core-XXXXXX" pattern and keeps the result in dir_. TearDown calls RemoveTree, which chmods each directory to 0700 before going into it. It has to, because UnprivilegedUserMayNotReplaceTheFile leaves a "locked" directory at 0555. Around this sit WriteBytes, ReadBytes, Listing, InChild and DropToNobody, all in the file's anonymous namespace. None of this is specific to the grid core. It is a generic scratch-file toolkit, so I want it in a shared core header that any test can include.

WriteBytes is the real problem. It is a void helper that calls ASSERT_TRUE on the stream. A gtest assertion inside a helper only returns from the helper, so the test that called it carries on and loads or saves against a missing or truncated file. The result is a confusing second failure, or a pass for the wrong reason. It is worse in NearlyFullFileSystemSavesInPlaceOrKeepsTheOldFile, where WriteBytes runs inside the child that InChild forks. The child's gtest failure is never seen by the parent, which sees only the exit code. So the shared WriteBytes should return a bool and make no assertion of its own. Each caller then writes ASSERT_TRUE(WriteBytes(...)) << path, which stops the actual test and names the file. In the child I return a distinct exit code, 97, on a failed write. That code stays apart from kChildDropFailed (90) and from the 98 and 99 that InChild uses for an exception and for a body that never set a code.

For the directory I want an object that owns it, not SetUp/TearDown pairs. Its constructor makes the directory, it reports whether that worked, it hands out paths and the directory name, and its destructor removes the tree. SetUp then shrinks to an assertion that the directory was made, plus the core wiring, and TearDown goes away entirely. I keep dir_ as a const reference to the owner's directory string. That way the call sites that still use dir_, such as Listing(dir_) in FileRemovedBetweenListingAndLoading, need no edits. The reference is declared after the owning member, so it is bound to a constructed object. I choose an RAII member over a base fixture class because a base class would force every user into one test hierarchy. The same reasoning is behind the CountedBeeps member the GUI tests are getting.

The shared removal must keep the chmod-before-descend behaviour. Without it, the locked directory from the unprivileged-user test would outlive the run. Those tests also still need InChild, DropToNobody, Listing and ReadBytes. These should come from the shared header and keep their exact contracts: exit code, or 128 plus the signal, and a sorted listing with no "." or "..". I should check that the header brings in the system headers these rely on, so that the test file still builds if its own includes are trimmed later.

ModeOf and kChildDropFailed stay local, since only this file uses them. Path(name) now forwards to the owner.

Nothing the tests assert about the core changes, so the existing expectations are the check. The new behaviour to watch for is that a fixture write that cannot happen ends the test at once, with the path in the message. Inside the child, it should surface as its own exit code rather than a silent pass or an unrelated mismatch. Every call site of WriteBytes needs rewriting, including Load.